The main window can be zoomed and panned only with the mouse: the zoom box, the scroll bar and dragging. Keyboard users and wheel users get no response. Page Up/Down, the arrow keys and the plus and minus keys (main row and keypad), plus the mouse wheel, should lead to the same zoom and pan behaviour as the mouse.

Today this header has the TChange enum, which lists what can change on a control, but it has no names for keys. The form is getting a key event whose key is an int virtual-key code that a handler sets to 0 to consume it. Its comment points to VK_* names here. So the handler and the tests need shared constants with the values the old platform used: Prior, Next, Left, Right, the keypad add and subtract keys, and the OEM plus and minus keys. I am not adding an enum class, because the handler takes the key by int reference and must be able to zero it. Plain constexpr ints keep those comparisons simple.

Letters and digits get no constants. They are their upper-case ASCII codes, and a comment says so, giving 'O' as the example. Alongside this, TMForm needs FormKeyDown and FormMouseWheel wired through OnKeyDown and OnMouseWheel. A test should check that UserKeyDown with each code reaches the same zoom or pan path as the mouse does and reports the key as consumed. It should also check that a key nobody handles stays unconsumed.